When a PDF export runs out of disk space, a truncated PDF can still end up at the target path and the export reports success. A cut-short export should fail with an error and leave no half-written file behind, whether new or replacing an older one.

Today PdfSink opens a QSaveFile on the target, hands it to QPdfWriter as its device, and relies on the file's error state in addPage and on commit() in finish. As I read it, the PDF writer does not report failed writes, so a disk filling up mid-export probably never shows up as an error. The save file can then commit a PDF with no closing trailer. Instead, I create a QTemporaryFile named after the target plus ".XXXXXX", keep only its name, and let QPdfWriter write to that path. Keeping it beside the target means the final rename stays on the same filesystem. In finish I check that the last 16 bytes contain "%%EOF". Only then do I rename the temporary file over m_path; otherwise I set m_error and return LL_ERR_PRINTING_FAILED.

Every exit must clean up the temporary file, so both abort and a failed finish go through a small discardTemp helper, and a successful finish just forgets the name. The per-page error check in addPage has nothing left to read, so it returns 0. Whether std::rename replaces an existing target on every platform we ship still needs a look. A test should cover three cases. A normal export leaves the target and no stray temporary file. A file lacking the trailer makes finish fail while the existing target stays untouched. Abort removes the temporary file.